Saving a test paper and reading the usage history work on a bank file but not on a bank kept on a database server. Code written for the file inserts rows with the auto-number given as null, and the server refuses that. Tables keyed by an integer come back in the order rows were stored, not in key order as a file returns them. Queries that only count matching rows get needlessly sorted. Paper saving, rollback of a refused save, and usage history should behave the same on both kinds of bank.

Today `translate` turns every CREATE TABLE into a server table with a hidden `rowid` that is always an identity, so it records the order rows were stored in. INTEGER PRIMARY KEY AUTOINCREMENT becomes an identity that allows explicit numbers. Outside CREATE, `keepStoredOrder` adds a sort on that rowid to one-table selects, unless the shape of the query is matched as unordered. On a bank file, INTEGER PRIMARY KEY is the rowid itself, so tables such as the question types and the difficulties read back in key order. On the server their rowid is the insertion order. That is the first mismatch.

The second mismatch is the auto-number. The paper-saving code inserts rows whose number is null and relies on the file to number them. On the server the key is NOT NULL, and the identity fills in a value only when the column is left out. An explicit null is refused, so `savePaper` fails there. Rewriting every INSERT to drop the null column would mean parsing column lists and VALUES in the translator. A trigger that runs only when the key is null is narrower. It is one plpgsql function that takes the column name as an argument, sets the field through `jsonb_populate_record`, and gets the number from `nextval(pg_get_serial_sequence(...))`, so it shares the identity's sequence. Explicit numbers keep working. I find the auto-numbered tables with a regex over `schemaStatements()` plus `addedTableStatements()` rather than a hand-kept list, and I lower-case the names because the server folds unquoted names. These statements run untranslated, after the tables, and the bank-making code still has to call them; that needs a look.

For the order, I make `rowid` a stored generated column equal to the integer key whenever the table has one, and keep the identity otherwise. That way `keepStoredOrder` needs no change for keyed tables: sorting by rowid is sorting by key, as on a file. The match runs on `shapeOf(sql)` and needs `(` or `,` before the column name, so only a column-level INTEGER PRIMARY KEY counts. A table-level composite key still gets an identity. I expect the server to compute stored generated columns after BEFORE triggers, so a key filled in by the auto-number trigger reaches `rowid`. That has to hold, or keyed rows with a null number get a null rowid.

Third, statements like "SELECT 1 FROM ... WHERE ...", used to count rows, return rows that are all alike. Sorting them costs work and changes nothing, so `keepStoredOrder` skips a select list made only of whole numbers. Separately, `constantColumns` gives the constants so the query layer can ask the server only for a count and build the identical rows itself. That layer is elsewhere and still has to use it. Counting is wrong once GROUP, DISTINCT, set operations, HAVING, LIMIT/OFFSET, aggregates or FOR are involved, because the number of rows would no longer be the number of matches. For any of those it returns empty. Skipping the sort stays fine even then, since which of several alike rows comes first is invisible.

Edge cases: the trigger's WHEN clause makes an explicit key bypass it entirely. `TG_TABLE_NAME` is unqualified, so this relies on the tables living on the search path. The regex expects the exact "CREATE TABLE name (col INTEGER PRIMARY KEY AUTOINCREMENT" spelling that the schema statements use.

The tests should run paper saving and usage history on both kinds of bank. On a server they should check that papers and their questions are written in order and that a refused question row leaves nothing of the paper. That refusal needs a test helper that raises from a server trigger as well as a file one. Usage history should be read in the order papers were saved, whatever their identifiers.